The inode-block check takes a raw pointer and a separate byte count, unlike the other inode tests, which take spans. Given too few bytes for even one inode, it reports success. It should take a span like its siblings, and it should refuse input that holds no whole inode.

Today IsUnixInodeBlock takes a data pointer and a size, and walks inode-sized slices while at + inodeSize <= bytes. It only rejects inode sizes below kInodeBaseBytes. When the buffer is shorter than one inode, the loop never runs and the function returns true: an empty or short buffer "passes". JudgeExtInode and IsExtInode already take a span and refuse short bytes. I'll switch this one to std::span<const uint8_t> as well, slice with subspan instead of BytesAt on pointer arithmetic, and add an explicit bytes.size() < inodeSize refusal. A trailing part shorter than an inode still goes untested. The header comment needs to state the refusal.

Every caller has to change. The fuzzer passes the vector directly. The DirectoriesAndLinks test's zero[512] array converts to a span, so the byte count argument goes away. Other callers elsewhere probably need the same look. In ShortBytesAreRefused, I'll add an "inode block" case at inode size 128, so short input is pinned down as refused.